The console tests for the test build of ktr84-upgrade each carry their own way of launching the program: spawning it, redirecting its output to files, building its environment, waiting for it, and making and removing a scratch folder. The end-to-end tests need the same things, so the same low-level process and folder handling is copied in more than one place and can drift apart. These tests should launch the program and manage their scratch space the same way the rest of the suite does. What they check, and what they report when a run goes wrong, should stay as it is.

Today the ConsoleRun fixture does everything by hand. SetUp builds a folder under the temp directory named from "ktr84-cli-test-", the pid and the test name, clears it and creates it. TearDown removes it. Run turns the argument strings into a null-terminated argv. It builds an environment holding only XDG_STATE_HOME and PATH=/usr/bin:/bin, opens /dev/null on stdin and two files on stdout and stderr through posix_spawn file actions, and spawns. If the spawn fails it records a failure and returns. Otherwise it waits with waitpid, maps the status to the exit code or to 128 plus the signal number, and reads both files back with a local ReadAll. That means fcntl, spawn, wait, sstream and an extern environ, all for two helpers.

A shared header, ChildProcess.h, gives me CChildProcess with Start and Wait, CTempFolder, and ReadFile. I'll use those and drop the local copies. Run becomes short. It puts KTR84_UPGRADE_TESTING in front of the arguments, calls Start with the arguments, the one extra XDG_STATE_HOME entry and the two output paths, and wraps that in EXPECT_TRUE with args[0] in the message, like the old EXPECT_EQ on the spawn result. Then it takes the exit from Wait and reads the two files with ReadFile. The record check in the upgrade test switches from ReadAll to ReadFile too. I could keep ReadAll as a thin local wrapper, but then the tests would have two ways to read a file, and this cleanup is meant to remove that.

For the folder, I'll replace SetUp and TearDown with a CTempFolder member built from "cli-" plus the current test's name. I'll keep m_dir as a const reference to its Path() so the bodies that use m_dir / "state" and m_dir / "stdout" stay the same. Declaration order matters here: m_folder has to be declared before m_dir, or the reference binds to an unbuilt object. Building the folder in the fixture's constructor rather than in SetUp should be fine, because gtest sets the current test info before it constructs the fixture. I still need to check that CTempFolder makes the name unique per process, as the old pid did, and that it clears any leftover folder and removes itself on destruction.

Some behaviour moves into the helper, and I need to check each part rather than assume it. First, the old environment was exactly two entries, including a fixed PATH. Now I pass only XDG_STATE_HOME, so I need to check whether Start adds its own base environment or passes the parent's through. A leaked XDG_STATE_HOME doesn't matter, since mine is given, but other variables could affect the run. Second, stdin must still be /dev/null, because the comment above the fixture depends on there being no terminal to ask on. Third, Wait must report a death by signal the same way the old code did.

There is also the failed-spawn path. Before, Run returned early and never waited. Now Wait is called even if Start returned false, so Wait needs to cope with a child that never started and not block or reap something else. If the output files were never created, ReadFile should return empty text and not throw. The test then fails on the EXPECT_TRUE, which is right.

The existing tests are the check. The upgrade test should still see the JSON summary, find the record under m_dir / "state" / "ktr84-upgrader" with "complete" in it, and see the "Upload Complete!" line on stderr. The runs that stop before reaching a module should keep their exit codes. If those pass unchanged, the folder location and the state-home variable are still reaching the child.